The date-time code hard-codes its own message number, 1313, for invalid or missing dates. Message numbers ought to come from one central, shared definition, so that numbers stay consistent and cannot drift or collide across the library. The text users see should stay the same.

Right now this file sets up a local constant, kMessageInvalidDateTime, with the value 1313 in its anonymous namespace. ThrowInvalid passes it to Exception together with the reason text, and helpers such as ThrowNotSet go through ThrowInvalid. A number kept privately like this can drift away from the project's catalogue of messages. It can also be defined again somewhere else with a different value. I want the file to use the shared definition in orv/error/MessageNumbers.h, so I'll include that header and pass MessageInvalidDateTime instead of the local constant.

The behaviour should stay the same. I still need to check that MessageInvalidDateTime exists in that header and really equals 1313. I also need its type to work with Exception's constructor the way the uint32_t did. Other files that hard-code the same number probably want the same cleanup. A test should throw through one of the invalid or not-set paths and check that the exception carries message number 1313 and the reason text, for example "not set".